In the terminal's text graphics mode, the Point & Figure chart comes out wrong. Each cross and nought counts as a horizontal text line, and the code that stops text lines from overlapping pushes them into rows where they do not belong. They crowd into the key bar, the hint bar and the "Tageskurse: … bis" caption, or are lost there. The wanted result is that the marks stay on their own rows and leave the surrounding texts intact and readable.

Right now ComposeArt groups every non-vertical GraphTextChar by its y and treats each group as one text line. When a line's row already holds another line, the line moves to the nearest free row, and that offset is recorded in lineShift. For real captions this is what keeps lines that sit closer than a cell apart readable. A Point & Figure chart, though, is made of many single-character texts ('x' and 'o') at many heights. Each one joins the shifting, so marks get moved onto rows the texts need, and texts get moved out of the way of marks. I'll treat a text whose runChars is below 2 as a mark. Marks do not take part in building lines and are never shifted, so they fall on their true row under the texts.

There is one catch. A highlighted hot letter is also a single character, but it sits at the same y as its text line. It has to move with that line, or it gets separated from its word. So a mark counts as standing alone only when no line exists at its y in lineShift. I'll stable_partition the lone marks to the front so they are drawn first. The texts then come after and win any shared cell, which is what "under the texts" means. The tmux test opens the P&F chart through M-g, Down, Enter, F1, Enter. It should check that there are more than 20 crosses and more than 20 noughts, and that "ESC=Ende", "ALT-F10 = Hardcopy" and the Tageskurse date caption all survive.